Dialogs built from the program's templates do not behave like their Windows counterparts in three ways. A digits-only edit refuses full-width digits, so a Japanese user typing through an input method gets nothing at all. Edit text sits vertically centred in its box instead of at the top, level with the caption beside it. Group box captions do not reliably show whole within the template's rectangles. These dialogs should accept full-width digits as ordinary digits, put edit text at the top, and show every control's text in full at the template's sizes.

Today a digits-only edit (ES_NUMBER) gets a QRegularExpressionValidator for "[0-9]*". That accepts only ASCII digits, so a committed "３５" from a Japanese input method is refused, even though a Windows user would expect it to work. Every edit is aligned with Qt::AlignVCenter, which floats the line in the middle of a template rectangle that is taller than one line, and it then no longer lines up with the label next to it. Group boxes are QGroupBox, which probably lays out and draws its title with its own style metrics, and those do not fit the template's sizes.

For the digits I will write a small QValidator subclass instead of widening the regular expression. A pattern could accept U+FF10 to U+FF19, but then the edit would keep full-width characters and the program would read non-ASCII text back. validate() receives the input by reference, so it can change each full-width digit into the matching ASCII digit in place and return Invalid at the first character that is not a digit. Text with any non-digit, such as "日本", is refused as a whole, and the edit keeps what it had. I will also turn off Qt::WA_InputMethodEnabled and set Qt::ImhDigitsOnly on these edits, because digits need no conversion. If composed text still arrives, the validator normalises it. Other edits keep no validator and take composed text exactly as given.

The alignment change is only Qt::AlignTop in place of Qt::AlignVCenter, still combined with EditAlignment(style) for the horizontal part. For group boxes I will use a plain framing widget of our own and keep WA_TransparentForMouseEvents so clicks still reach the controls it frames. The QGroupBox include then goes away. The code that sets and reads a GroupBox's caption probably calls QGroupBox's title methods and still needs a look so that it uses the new widget.

Tests should pin three things. First, an ES_NUMBER edit turns a committed "３５" into "35" and ends up empty after "日本", while any other edit keeps "３５" and "日本" exactly. Second, the existing "x" rejection still holds. Third, for every template dialog, the list of clipped control texts is empty, which covers both the group frame and the edit layout.